The test access shim for the envelope tests has grown wrappers that no envelope test seems to need. Two of them forward to `GetAllDataType` and `CreateData` and widen what the tests can reach into. Trim the shim to what the tests actually call, so it stays a small, honest list of the privates those tests depend on.

The `KX9TestAccess<envelope_test::Tag>` specialization exposes private members of the label-structure class through static forwarders. `GetAllDataType` takes a type, a count pointer and a record array. `CreateData` fixes the fourth argument to 0 and passes the rest through. Both look like leftovers. The tests probably exercise `GetAllDataMain`, `SetAllDataMain`, `DeleteAllDataType`, `CreateAllData` and `ReadBinaryData` instead. I still need to search the envelope tests to confirm that nothing calls these two wrappers.

Dropping them is better than keeping them "just in case". Unused accessors hide which internals the tests really pin. `GetAllDataType` is also being simplified elsewhere, so I don't want a stale route into it. The hard-coded 0 in `CreateData` suggests a helper written for a test that has since moved.

No behaviour changes. The check is that the envelope test target still compiles and passes. If some test does still use either wrapper, it should either move to the public path or keep the accessor.